The comment above the PDF viewer settings in QtWebBrowser::startEngine claims the engine's viewer has its own save and print that end up as ordinary downloads and print requests. The viewer here has no such buttons, so the comment misleads anyone reading or maintaining this code. It should say what really happens: the PDF is saved through the page's "Save page", as a download like any other.

In startEngine the page settings enable PluginsEnabled and PdfViewerEnabled, so a PDF sent to be shown opens in the engine's viewer inside the page, and one sent as an attachment is still a download. The comment then says the viewer's save and print come to the same answers as a page's. That suggests the viewer has its own save and print controls feeding the download and print-request paths. It doesn't have them here, so the sentence describes something that doesn't exist, and a reader may go looking for handling of it.

The fix is to the comment only. The settings themselves stay as they are, since showing PDFs in-page is still what we want. I'll say plainly that the viewer has no save or print button of its own and that "Save page" saves the PDF as a download like any other. Whether printing a shown PDF goes through some other route probably still needs a look, so I won't claim anything about it. Nothing behavioural changes, so no test is needed.